The project-local include blocks in the peer tool's source files are in no consistent order, so paths from the cli, stream, system and capture subdirectories are interleaved. Sort each block alphabetically by path so the order is predictable, diffs stay small and a formatter can keep it that way.

In this file the quoted project includes are a jumble. cli/build_features.h comes before system/console.h, then cli/watch_outputs.h, then capture/pcap_recorder.h, and stream and system headers alternate below them. The order tells me nothing, and any new include lands wherever the author happens to put it. I sort the block plainly by full path, so capture comes first, then cli, stream and system. The set of headers stays exactly the same, and the standard-library block above it (cstdio, optional) stays as it is. The other peer subcommand and server sources get the same treatment, with protocol/ headers sorting ahead of tools/. Reordering is only harmless if every header includes what it needs rather than leaning on an earlier include. So the check is a full build of every file touched. There is no runtime behaviour to test.